When the settings store cannot be written (a full disk, a read-only file or folder, another write fault), pressing arrival ends the program and the arrival is lost. The user should instead be told why in plain words, and the window and the values they typed should stay. Nothing unsaved should look done, and the next press should simply try again. The same applies when another running copy holds the store's lock for too long. Separately, if another copy moves the registration file while a time-off entry is waiting for its comment, the entry should be booked in the moved file, not refused as missing.

Today a failed store write is treated as fatal. The arrival press ends the program, so the arrival that was typed is gone, and the user never learns whether the disk was full or the file was write-protected. The fix belongs in the application code. This test file is where I pin the behaviour, using two copies that share one store and one registration file.

I want a store that can be made to fail on demand. The full-disk wrapper around the backend, which counts reads and can fake a change stamp, lives in this file. The new checks need it to fail with a chosen code, not always access denied. I move it to the shared form fixture and give it a settable failure code next to the `full` flag. Then the stamp test here and any other test can use it, and the three failure kinds can be driven one after another in a loop. The moved class still needs a look to confirm it keeps the counting and stamp behaviour the tick test relies on.

The writing test seeds the user's store, swaps in the failing backend and starts the form. For each failure it presses arrival at 08:10 and expects one notice. The notice starts with "Opsætningerne kan ikke gemmes: ", then the reason, then the fixture's unchanged-notice text. Disk full reads "disken er fuld.", access denied reads "filen eller mappen er skrivebeskyttet.", and any other fault keeps the existing "Failed to write new value to MoedtFilLaengde from Registry." wording. After each one, the arrival field still holds 08:10 and the status label is the one from start. Today's figure is empty and Moedt in the store is still blank. Two other setting changes that write the store must also back out cleanly. The working-hours menu keeps "7.4 timer". The file-name menu keeps the old path and does not create the new file. Once the store writes again, the same press stores "05-12-2026 08:10" and reports it registered. The program must not have ended, and the registration file must be untouched, since an arrival only goes into the store.

The lock case is separate. It is POSIX only, because it takes an open-file-description lock with fcntl on the hive's ".lock" file. It needs the hive file header for its hooks so the lock wait can be shortened to 200 ms and restored afterwards. The notice must say the settings are locked by another Horalog and ask the user to try again shortly. The arrival is not shown as registered, and after the lock is closed the next press stores it.

The move case comes from a waiting command. Copy B starts time off, and while it asks for the comment, copy A moves the file through the file-name menu. B used to report the file gone and book nothing. B should instead re-read the store, follow it to the moved file and append there. The test checks the exact record "05-12-2026;3;-;-;-100;2120;25;ferie", B's menu naming the new path with a 25 ct total, and the old file no longer existing.

These tests have to fail today, through the ended program and the lost booking, and pass once the application handles both paths.